Opening a screen is slow. Each screen marks about a hundred controls as decorative, pressable or graphic for assistive tools. Today every one of those marks goes through Qt's dynamic property machinery, which searches every declared property of the widget's classes and sends an event. Answering "what kind is this control" is also not free for the many unmarked widgets. Marking and looking up a control's kind should be cheap, and the behaviour seen by assistive tools must not change.

Right now `set_kind` stores the kind with `setProperty(kind_property, ...)`. `kind_of` first checks `dynamicPropertyNames()` and then reads the property back as an int. Every first set of a dynamic property searches the class's meta-object for a declared property of that name and sends a dynamic-property-change event, so a screen that marks a hundred controls pays that cost a hundred times. The names check in `kind_of` already shows the lookup side was costly too.

I'll keep the kinds in a process-wide `QHash` keyed by the widget pointer, with `kind::plain` as the default for anything not in it. The hash is allocated with `new` and never freed, because a control may be destroyed after static destruction has begun. I'll drop an entry when the control's `destroyed` signal fires, so a reused address can't inherit a stale kind. Re-marking a control that is already in the map only updates the value. It must not connect again, or each re-mark would add another connection. `set_kind` already returns early when the kind is unchanged, and that stays as it is. `press_name` still uses a child object, which I leave alone. I should still check that nothing else reads the `accessible_kind` property by name.

A test should cover four things. Marking a widget makes the factory report the right kind. Re-marking changes the kind. Deleting a marked widget removes its entry, and a new widget at the same address reads as plain. Unmarked widgets stay plain.